Each start and end element event copies the element's URI, local name and raw name into reused BSTR buffers before handing them to subscribers. The copies are pure overhead, since the scanner already holds these strings. Sinks should be able to pass the scanner's own element names and URI on as BSTRs, without copying.

Today each OpenElement keeps its names in names_ as one run: the raw name and then the URI, with localOffset marking where the local name starts inside the raw name. A local name that is a suffix of the raw name cannot carry a length count in front of it, and the URI has none either. So the EventFirer has to copy all three into buffers_. To lend them as they lie, each string has to be counted text with its own count before it and a terminator after it. So I'll store the raw name counted. When namespaces are on and there is a colon, I'll also append a separate counted copy of the local name, because the raw name's count sits before the prefix. The URI is appended counted too. With namespaces off, the empty URI doubles as the empty local name.

OpenElement then needs begin and length fields for each of the three strings. Small raw(), local() and uri() accessors keep scanStartTag, scanEndTag and closeElement simple. ContentSink's contract should say these strings are counted text. EventFirer can then assert IsCounted and drop one buffer. Tests should cover prefixed and unprefixed names, namespaces both on and off, and check that every lent string passes IsCounted.